The benchmark report prints the overall engine / (decode+resample) ratio along with only the lowest and highest per-run ratios. One noisy run stretches that range and makes the result hard to judge against the 1.25 target. The report should also give a typical per-run value, so a brief busy spell on the machine reads as spread rather than as a real slowdown.

Measure currently prints the aggregate ratio figures.engine / figures.decodeAndResample. Next to it, it prints the minimum and maximum of figures.ratios, found with std::min_element and std::max_element. Since the engine and the baselines run back to back in each run, each per-run ratio is a fair comparison on its own. A single disturbed run still pushes one end of the range out, and nothing shows where most runs fall. Adding a median fixes that because it ignores one-off outliers. I'll sort figures.ratios in place and read the minimum, maximum and median from the sorted vector, so the min_element/max_element calls go away.

For an even count, ratios[size()/2] gives the upper middle value. That is fine for a readout. front(), back() and the index all assume the vector isn't empty. The old dereference of min_element made the same assumption, but it is probably worth checking that at least one run always happens. Sorting reorders figures.ratios, so I need to check that nothing reads it afterwards in run order.